On GTK, a window's inner size counts the menu bar, so the page gets less than the size that was asked for. inner_size(), set_inner_size() and resize reports should all mean the web view's area below the bar. Separately, there should be a way to create a window that never shows a menu bar, even after the application sets one later.

Today build_window sets the GTK default size, and for non-resizable windows the size request, straight from spec.inner_size. Only after that does create_window call install_menu_bar. The bar sits in the same box as the web view, so the window stays the requested size and the page is shorter by the bar's height. set_inner_size and inner_size have the same mismatch because they use the raw window size. I want one place that turns a view size into a window size by adding the bar's natural height. create_window should call it after install_menu_bar, with at_creation true, so it sets the default size rather than resizing. It also has to keep the size request for non-resizable windows. set_inner_size, inner_size and report_geometry should all go through the same bar-aware helpers, so every size the API reports is the view's.

For windows made with WindowSpec::menu_bar off, install_menu_bar already refuses to add a bar. Even so, GtkBackend::set_menu should skip such windows explicitly, so an application-wide set_menu doesn't pointlessly touch them. Windows with their own bar are still skipped as before.

Tests should pin down four things. A new window with an application bar should report the inner_size it was built with. set_inner_size should round-trip. A window made without a bar should stay bar-free after App::set_menu. Window::set_menu on such a window should give unavailable, but that enforcement lives elsewhere and still needs a look.